When a device sends values quickly, the link falls behind. After each message the receive thread stops and waits for the window to handle that one outcome and give the go-ahead, and the window is posted once per message. The screen lags, and even a presence query is answered only after the window catches up. Building a large panel is also slow, because each control's value is looked up by id. Reading should continue while the window applies what has arrived, and large panels should build quickly.

Today the receiver reads one message, posts its outcome, and waits. The view's OnLinkOutcome takes that one outcome with LinkGetOutcome(false), handles it, and calls LinkStartReceiver to let the next message in. Throughput is therefore bounded by a full window round trip per message. On top of that, the panel copy uses LinkGetValue and LinkGetMatrix with the entry's id. Each call does a FindIn over the live table, which is probably a linear search, so a big panel costs roughly quadratic time. The copy already knows each entry's index, so I'll add index-based getters that share the value and matrix code with the id versions and take no lock themselves.

For the stream, I'll let outcomes accumulate. Each outcome is kept once, in the order it first arrived, and the table's changed flags say what is new. The window is posted once until it calls LinkTakeOutcomes. The thread pauses only after an outcome that LinkOutcomeAwaitsWindow names, and that outcome ends its batch. These are a new panel or layout (the view rebuilds from the table), a title, a received file, and the device's goodbye. I'm making the behaviour opt-in through LinkSetBatchedOutcomes, applying to connections opened afterwards, so the existing one-at-a-time tests still hold. OpenPort turns it on.

The view must change as well. It should drop values and attributes that precede a panel ending the batch, stop processing once LINK_LOST or closed ends the connection, and restart the receiver only when the last outcome awaits the window. A test should send values and acks, then a presence query, a panel definition and a panel-changed message, with no go-ahead given. It should check that the query is answered anyway, that there is exactly one post, that the batch is VALUES, ACK, PRESENCE, PANEL, and that PANEL_CHANGED is still unread.